When two people work in the same book, a transaction save does not check whether anyone else has touched the rows since they were loaded. If I edit or delete a transaction that another user has just changed or deleted, my save goes through and silently overwrites or removes their work. The save should refuse when any of the changed or deleted rows were altered by someone else since loading. It should tell the user which transactions are affected, leave the grid as it is so the user can decide, and do the same for accounts.

Today the transaction row array carries only id, date, to, from, amount, particulars and status. `appendFoundRow` fills just those from the search query. `saveTransactions` takes the deleted rows as a plain list of ids, checks the marked rows, then has `TranWriter` write everything in one transaction. Nothing records what version of a row the user loaded, so the writer cannot tell a stale edit from a fresh one.

I am adding a hidden Version column to the row array, after Status. `makeTranRows` gains a trailing Int cell for it. `appendFoundRow` takes an optional version column index and, when it is not -1, stores that query value in the row. The -1 default keeps existing callers building, though they leave Version at 0 until they pass a column, so each caller needs a look. The deleted list becomes `LoadedRow` pairs of id and loaded version, which the account side uses too.

Inside the save, after the writer has taken the marked rows, I ask it for stale rows against the deleted list. If any come back, I return a new `ChangedByOthers` outcome with a title, a text naming the rows (dated with `now`), and the stale list in `changedByOthers`. Doing this inside the save, rather than in a check beforehand, keeps the check and the write in the same transaction. The row array is untouched, so a refused save can still be retried.

Callers that switch on the outcome need the new case. The window that builds the deleted list must keep versions. Books without row versions probably select 0, as the account search does.

Tests should cover these cases:
- A row changed elsewhere is refused and named.
- A row deleted elsewhere is refused and named.
- A row deleted locally but changed elsewhere is refused.
- Untouched rows save normally.
- New rows with version 0 never count as stale.